Loading and deep-copying large XML documents costs more time and heap than it should. Every node is a separate heap allocation. Decoded names, texts and attribute values often keep room they never use. Saving walks the whole tree once just to estimate the output size, even into a buffer that is reused and already big enough. Loads, copies and saves of big documents should be faster and use less heap per input byte. A node kept after the rest of its document has gone must stay fully usable, and saved output must not depend on the buffer's initial room.

Today the parser creates every element with builder::newNode(), and the deep copy in createXmlNode uses new xmlNode for each node, so a large document becomes one small heap allocation per node. assignPiece sizes the target string to the byte length of the piece, decodes into it and then shrinks it with resize. Shrinking that way keeps the original capacity, so a text with multibyte characters or entities holds more memory than it needs. On the writing side, save always runs a full estimateSink pass over the tree before writing anything, and byteSink reserves that estimate up front. A buffer reused across saves that already has enough room still pays for the estimate.

For the nodes, I will place parsed and copied nodes side by side in blocks. Each block has an atomic count of living nodes and frees itself when that count reaches zero. While a maker is still filling a block, every slot counts as living and the maker holds one extra count. Creating a node therefore never touches the count. When the maker lets go, it returns the unused slots and its own hold in one drop. Block sizes double from 8 nodes up to a cap of 512, so a small tree stays cheap and a large one uses blocks of roughly 70 KiB. I pick that size because freeing a chunk of 64 KiB or more lets the heap merge the small string chunks just freed while they are still in cache. xmlNode gets a destroyObject override: a node without a block is deleted as before, and a node in a block runs its destructor and then releases one count on its block.

I prefer this over a per-document arena because nodes can be detached, moved to another document, or held by refPtr after their tree is gone. A per-document arena would either keep all the memory alive or leave dangling pointers. With a per-block count, a surviving node pins only its own block. The count is atomic because nodes of one block can end up in different trees, and different trees may be used on different threads. When a block fills, the maker allocates the new block before releasing the old one. If that allocation throws, the old block is still held and the maker's destructor gives it back. A static_assert checks that the header size keeps the nodes that follow it aligned.

releaseChildren should hand children to the pending list last child first. That way the tree is torn down in the order it was built, which probably keeps block frees close together. For strings, I will scan for a plain ASCII run with no '&' when entities are decoded. If the whole piece is plain, it goes straight into a string of exactly its length. Otherwise it is decoded into a scratch buffer that the parser reuses across all pieces, then assigned to the string, so no string keeps spare room. The wide variant copies directly up to the first '&' in the same way.

In byteSink, the estimate moves into the first growth: a buffer with enough room is written without estimating. When room first runs out, the sink estimates the tree, adds the header bytes, and reserves the estimate plus an eighth plus 256 in one allocation. After that it grows by half. A request above the 32-bit limit is clamped to 0xFFFFFFFF, and bad_alloc is thrown only when the bytes actually needed exceed that limit. save now passes the tree, the unit size and the header length instead of a precomputed estimate.

Tests should check that nodes survive their tree whichever part dies first. They should cover nodes from a parse and from a copy, picked at the start, middle and end of blocks, plus a node moved to another document and an orphaned grandchild. Each kept node should still have the right parent pointers and text and should accept new children and attributes. A second test should check that the saved bytes are identical in both encodings whether the buffer starts with no room, too little, almost enough or plenty.